The helper that runs a body in a forked child with dropped privileges can only become nobody, uid and gid 65534. Tests need a third account, separate from the BBS's and the door's, to check how things look to an unrelated user. Running as an arbitrary uid should be possible, with the same reporting behaviour.

Today AsNobody creates a pipe and forks. The child closes the read end, calls setgroups with an empty list, then setresgid and setresuid, all hard-coded to 65534, and exits with 2 if any of them fails. After that it runs body and writes the returned string into the pipe. Everything apart from the number is general. So the plan is to pull the body out into AsUser, which takes a uid_t and uses it for both the group and the user id, and to turn AsNobody into a one-line call to AsUser with 65534. That way existing callers keep their behaviour and the fork-and-pipe logic exists once instead of twice.

The header needs a declaration with the same default arguments for report and child. It also needs a note that the gid matches the uid. Using the uid as the gid is a simplification, and it is fine for test accounts. The exit-code contract is unchanged: 0 when body returns, 2 when privileges can't be dropped, and 100 plus the signal when one ends the child. A test should run AsUser with some uid that is neither 65534 nor the BBS's or door's. It should check that getuid and getgid inside body report that number, and that AsNobody still reports 65534.